LISTALL should write the list of window captions and then open that list file, as it always has. This source file needs to build against the kit headers as they are now laid out. The open call must not hand null pointers where the shell wrapper probably expects text.

LISTALL writes the captions with rt::replace_whole_file. It opens the result through kit::SHELLEXECUTE only when that write succeeds and kit::is_dangerous_type says the list file is not a runnable type. The call passes nullptr for the verb, the parameters and the directory. The file includes kit/caption_list.hpp but not the headers that probably declare is_dangerous_type and SHELLEXECUTE. Those two most likely live in kit/filetype.hpp and kit/shell.hpp, so I add those includes and drop caption_list.hpp. Before removing it, I still need to check that nothing else in the file uses it.

The nullptr arguments are the more delicate part. If SHELLEXECUTE now takes std::string or string_view parameters, a null char pointer converted to one of them is undefined behaviour. Empty strings say "no verb, no arguments, no directory" without that risk. The null window handle stays, because it is a handle and not text. The open must still be skipped when the write fails or the type is dangerous. A test should pin that down, and also that a plain list file is opened with empty verb, parameters and directory.